When fullscreen is requested and no window manager is running (a bare X server), the window stays at the requested width and height in the top-left corner, while the show draws for the whole screen. The window should cover the entire display from the start, with or without a window manager.

For fullscreen, CreatePlatformWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags, sets x and y to 0 and passes the caller's width and height to SDL_CreateWindow. It relies on something outside the program to make the window actually fill the screen. Under a window manager that works. On a bare X server nothing resizes the window, so it stays width by height in the corner while rendering assumes the full desktop size.

I will ask SDL_GetDisplayBounds for display 0 and, in the fullscreen branch only, use its position and size for the window before creating it. I check for a 0 return and a positive w and h. If the query fails, the code falls back to the old 0,0 and caller size, so nothing gets worse than today. Using display 0 probably matches where the window landed before, but on multi-monitor setups that assumption still needs a look. The flag itself stays in place, so window managers behave as before. A test should confirm that on a bare X server the fullscreen window's size matches the display bounds, and that windowed mode is unchanged.